When a tool writes long output into the console pane, every line becomes its own paragraph in the document. Thousands of short paragraphs make insertion slow and use a lot of memory. The pane should handle large output quickly. The text read back from it, including the job transcript, must stay exactly as it is.

Today `Console::insert` moves the cursor to the end and calls `insertPlainText` on the raw text. Every newline becomes a paragraph separator, so a long tool dump turns into one block per line. That block structure is what makes insertion slow and the document heavy. The pane is read-only, so its undo history probably keeps a second copy of all that output. I'm turning that history off in `MainWindow` as well.

I'd rather not cap the scrollback or batch the updates, because that would change what users see. Instead I'll keep each chunk's newlines as `QChar::LineSeparator` inside a paragraph. A real paragraph break stays at every 32nd newline, and the chunk's last newline is never replaced, so the chunk still ends on a paragraph boundary. A chunk with no newline at all is left unchanged.

Text read back from the pane now contains line separators. `JobRecord::captureAddition` has to map them to `'\n'` the same way it already maps paragraph separators. Other readers of the pane's text still need a look. A test should insert a chunk of more than 32 lines and check two things: the transcript equals the input, and the block count drops accordingly.